The cross-check against GNU find never sees a file larger than 4 GiB, so a walk that loses the high part of a size or allocation would still pass. The check also never confirms that the generated tree contains any sparse files. On a file system that fills holes, the compressed-size comparison would pass without testing sparse handling. I want this test to cover a sparse file well past 4 GiB. It should fail loudly when the file system produced no sparse files, rather than report a success that means nothing.

The test builds a random tree of 400 non-directory entries. It pipes find's byte size, 512-byte block count and type for each entry into fscanf and sums them into size and compressed, both doubles. A regular file counts as sparse when blocks * 512 < bytes, and then its allocation replaces its size in the compressed total. Both sums are compared with the root record's Size and CompressedSize. Every generated file stays under about 20000 bytes. Any truncation to 32 bits in the walk, or in how it combines size and allocation, therefore goes unnoticed. Nothing records whether the hole test ever fired either.

I'll add one sparse file of 5 GiB with WriteSparse. I'm assuming the last argument 0 means no data is written into it, so it is almost entirely a hole; that needs a quick check. The expected entry count goes from 400 to 401. I'll also count entries that find reports with holes and assert the count is greater than 1. That means at least two sparse files: the big one plus at least one from the generated mix. If it fails, the message says the file system made no file sparse, instead of the compressed-size comparison quietly checking nothing. The local bool is currently named sparse; I'll rename it to holes so the counter can take that name. A sum of 5 GiB plus small sizes is still exact in a double, so the equality checks stay sound.

FindAvailable has a single caller, so I'll fold its system() call into the skip condition. The other scan tests are dropping their explicit tree.InstallAsDriveC() calls. That probably means TempTree now installs itself as drive C when constructed, but I need to confirm this before removing the call here, or Scan would walk the wrong root.